When a direction's last frame is reached, the pause before the next frame comes from a random draw times the pause range. With large ranges, or with pause bases far from zero, that product overflows signed 32-bit math, which is undefined. It should instead wrap predictably in 32 bits for any inputs, so the timing stays well defined.

Today sc_GameDir::pGetFrame takes r from plat::Rand(), computes (r * pauseRange - pauseBase) / 32767 + pauseBase in plain int32_t, and passes that to AddTicks. Once r times pauseRange goes past what fits in 32 bits, the result is signed overflow. A range above 16 bits can already get there. I want two's-complement wrapping. So I'll do the multiply and the subtraction of pauseBase in uint32_t and cast the result back to int32_t. Then I divide by 32767 as a signed value and add pauseBase back through AddTicks, since that sum can overflow too. I won't switch to 64-bit math, because that would give different results from the 32-bit behaviour the timing expects.

The existing test already covers the ordinary range, and it must keep passing. I'll add a case to FrameClock.APauseBaseDelaysTheStepAfterTheLastFrame. It seeds the RNG with 7, reads r2, seeds again, and calls with range INT32_MAX and base -5. Then it expects the wrapped value divided by 32767 minus 5, with the wrap computed in uint32_t in the test itself. That needs <cstdint>.